The "Sign-in Google…" action on the calendar page's meeting-plan card behaves one way, while the settings page's calendar card also has a Google sign-in button that should behave the same. When the desktop's online-accounts settings can be opened, the press should open them. When they cannot, it should show a single message explaining how a calendar file comes in, with a button that opens the calendars folder, and a second press should bring that same message forward. Both places should share one sign-in behaviour so they cannot drift apart.

Right now MeetingPlanCard::signIn does everything itself. It first asks DesktopPanes::open for the online-accounts pane and returns if that works. Otherwise, if it already holds m_addCalendar, it raises that box. If not, it builds an information QMessageBox titled and worded by MeetingPlanRules, with plain text, an "openCalendarsFolder" action button, and a "Tutup" reject button. It deletes itself on close, and clicking the action button sends the folder's URL to m_model.openURL. Tying this flow to the card means the settings page's calendar card would need its own copy, and the desktop pane lookup is hard-wired, so a test can only QSKIP on desktops that have online accounts.

I'm moving the flow into a shared GoogleCalendarSignIn object held by value as m_signInFlow and built from the model in the constructor's initializer list. signIn becomes a call to m_signInFlow.start(this), and addCalendarDialog returns m_signInFlow.message(). I'm keeping that accessor instead of dropping it so existing callers keep working. The card exposes googleSignIn() so tests can reach the flow. The object also takes a replaceable opener via setOpener, so tests can force the "accounts opened" and "no accounts" branches on any machine. A free helper function wouldn't work here, because the open message has to be remembered between presses. After the move the card no longer uses QPushButton or DesktopPanes, so those includes go.

The edge cases carry over. A second press with no accounts must raise the existing box rather than stack another, and the box's pointer has to be weak so WA_DeleteOnClose doesn't leave a dangling pointer. The opener should run on every press, which means it is tried again before any existing box is raised. The message still needs a window() parent. The card's m_addCalendar member in the header should go, and CalendarCard in IntegrationCards needs its "onlineAccounts" button wired to the same flow.

The test runs both cards with the opener on and off and presses twice. It expects the opener to be called twice. With accounts there should be no QMessageBox. Without them there should be exactly one visible box, the same one both times, mentioning the calendars folder, whose button opens that folder.